In the results window, each past test needs a readable title for when it is reopened for review. The title should give its start time and say whether it passed or failed, with its error count, or that it was broken off before grading. On the errors chart, several tests taken on the same day sit side by side and cannot be told apart. Each dot's tooltip should give the test's time, its errors and which of that day's tests it was. The chart also needs to know where each new day begins so it can draw the boundary.

The rules file already has helpers like testStartText, errorsNoun and errorsChartText. Nothing yet turns a single TestEntry into a title or a single ErrorPoint into a tooltip. For pastTestTitle, a test with no errors value was broken off before grading, so I check test.errors first. Otherwise I pick "zaliczony" or "niezaliczony" from the outcome and append errorsNoun of the count. Days are compared in local time via toLocalTime().date(), because the started stamps are probably stored in UTC, and a UTC date would split or merge evenings wrongly.

For the tooltip I walk outward from the index while neighbours share the local day. That gives the first and last test of the day without precomputing groups, and points are few, so the linear scan is fine. It relies on points being oldest first. The "(test i z n tego dnia)" suffix appears only when the day has more than one test. startsADay is true at index 0 or when the previous point's day differs. Both functions must tolerate an out-of-range index: startsADay returns false and errorPointText returns an empty string. Tests should pin the three title forms, a three-test day followed by a single-test day, and the index past the end.